The PDF Info date (pdf_date) and the XMP metadata date (xmp_date) are built by two nearly identical functions. Each converts the time to local time, formats it and appends the UTC offset. The only differences are the strftime pattern and how the offset is punctuated. This duplication means a fix to one can silently miss the other, and the two documents must agree on the same timestamp. I want one shared implementation behind both functions, with their output left exactly as it is today.

Right now pdf_date and xmp_date each call localtime_r, strftime the fields into a 32-byte buffer, and take tm_gmtoff in minutes. They append "Z" when the offset is zero. Otherwise they append a sign, two-digit hours and two-digit minutes. The PDF form is "D:%Y%m%d%H%M%S" with an apostrophe between hours and minutes and another after the minutes. The XMP form is "%Y-%m-%dT%H:%M:%S" with a colon between them and nothing after. Apart from that and brace style, the bodies are the same.

I'll put a single helper in an anonymous namespace that takes the strftime format, the hour/minute separator and the trailing string. It returns early with "Z" for a zero offset and otherwise builds the zone with one snprintf, "%c%02ld%s%02ld%s". Both public functions become one-liners. I considered passing a flag for the two styles, but the three strings state the difference directly, and a third style would need no new branch. The helper's name lives only in the anonymous namespace, so nothing outside this file sees it.

The edge cases are a negative offset, where the sign comes from offset < 0 and the magnitude from labs, and offsets that aren't whole hours, such as +05:30. The 32-byte zone buffer is plenty for a sign, two short numbers and two strings of at most one character. A test should fix TZ to UTC, a negative zone and a half-hour zone, then check the exact strings for both functions: "Z", "-05'00'" against "-05:00", and "+05'30'" against "+05:30". That pins down that the output has not changed.